On the access-control screen, the two IP address fields for the allowed range have no name a screen reader can announce. The only nearby labels are the fragments "から" and "の範囲". A screen-reader user cannot tell which field is the start of the range and which is the end. Each field needs a clear accessible name.

Today the strings file gives the range option three pieces of visible text: kAllowRange, kRangeFrom ("から") and kRangeTo ("の範囲"). The visible labels are split around the two inputs so they read as a sentence on screen. Taken alone they make poor accessible names, because "から" or "の範囲" tells a screen reader nothing about which address is which. Reusing them as names would fix nothing. Changing the visible layout would disturb the sighted reading.

So I'll add two dedicated Japanese strings, one naming the first address of the range and one naming the last. They sit beside the existing range strings, with a short comment saying they exist for screen readers. The dialog code still needs a look so it sets these as each field's accessible name. The visible labels stay as they are. A test should check that each of the two fields reports its own, distinct accessible name.